The synth-definition checker turns down any definition that gives a Kel unit more inputs than its fixed upper bound, though the units never read inputs past their own. Extra inputs do no harm, so definitions that carry them should be accepted. Fewer inputs than a unit's row needs, or the wrong number of outputs, should still be refused. KelVerb should keep accepting 8, 10 or 11 inputs.

Today each entry in kelUnitShapes has a minInputs and a maxInputs. The registration code copies both bounds into the wiring contract, and the checker refuses anything outside that range. For most units the two numbers are equal. KelVerb is the one exception, with 8 to 11. A definition that adds a trailing input therefore fails, even though the unit never looks at that input. The upper bound guards against nothing.

I'll drop the upper bound from the shape. The KelUnitShape struct loses maxInputs, and minInputs becomes numInputs: the row's inputs, which is the fewest a definition may give. Each table entry shrinks to name, input count and output count. KelVerb's row becomes 8, since it must keep accepting 8, 10 or 11 inputs depending on what it is given. Registration then passes UnitWiring::unbounded as the maximum. I'm not keeping both fields and setting max very high, because a single field states the contract directly.

Output counts stay exact. Tests should cover four things: a definition with one input too many is accepted, one with too few is rejected, one with a different output count is rejected, and KelVerb works at 8, 10 and 11 inputs. It is also worth checking how the unbounded maximum behaves in the checker.